The panel catalogue dialogs, the list of available panels and the dialog for adding a panel, do not take the platform services they use from whoever opens them. The delete confirmation reaches for the global current-services accessor, and the warnings go out through a helper that picks its message service on its own. That makes the dialogs hard to test with fake message boxes and ties them to process-wide state. The dialogs should use the services they are given when they are created, and every warning and confirmation should go through them.

Today `paneles` is built from a `Sesion&` and a parent widget and nothing else. The delete handler, `Command3_Click`, gets its message service from `plataforma::Actuales().mensajes` to ask whether the panel should really go. Every other warning in the file, whether from `MostrarError`, the check that at least one one-phase panel is left, or `addpanel::Validar`, goes through `AdvertirEnControl(ventana, texto)`. That helper decides for itself where the message is shown. `addpanel` is built from the session and parent only, the same as `paneles`, and `Command2_Click` creates it that way.

The cause is that the platform services are reached as a global and not handed in. The dialogs around these ones, namely `carga`, `aparatos`, `expan`, `presento20` and `propaganda`, are being moved to take a `const plataforma::Servicios&` in their constructors. They keep it as a member and then read `servicios_.mensajes`, `servicios_.impresora` and the rest. This file should follow the same pattern, so that one set of services travels from the caller down through the nested dialogs and a test can put in its own message implementation.

My plan is to give both `paneles` and `addpanel` a `Servicios` parameter between the session and the parent, and to store it as `servicios_`. The header needs that member in both classes. `paneles::Command2_Click` then passes its own `servicios_` on to `addpanel`. `Command3_Click` reads `servicios_.mensajes` where it used to call `Actuales()`, and it keeps the early return when that pointer is null. The file-local `MostrarError` gets an `IMensajes*` so it can pass it along, and each call to `AdvertirEnControl` passes `servicios_.mensajes` as an explicit argument. That means `AdvertirEnControl` itself has to take the message service as a parameter. `carga` is already calling it that way, so the helper's signature changes somewhere else, and I need to check that all its callers are updated. I could instead keep a default that falls back to `Actuales()`. I won't, because a hidden fallback would leave the global reachable and weaken the point of the change.

I store the services by reference, the same way as `sesion_`. So the `Servicios` object has to outlive the dialog. For modal dialogs run with `exec()` from a caller that owns the services, that should hold, but I need to check every place that constructs `paneles`, since each must now supply services. A null `mensajes` stays possible. `Command3_Click` already returns early in that case. How `AdvertirEnControl` behaves with a null pointer depends on how its new version handles it, which I need to check.

The behaviour otherwise stays the same. `Rellenar` still reads the catalogue and shows an error on failure. Deleting still warns when no one-phase panel is left and refills the list after an error. `Validar` still clears the field it warns about. The language is still chosen with `IdiomaDeVentana(...).value_or(sesion_.Idioma)`.

A test should build `paneles` with a fake `IMensajes`. It should then check three things. The delete confirmation reaches the fake. Answering no leaves the catalogue as it was. Removing the last one-phase panel produces the follow-up warning through the same fake. For `addpanel`, a test should enter a non-numeric value, confirm the warning reaches the injected service and that the field is cleared, and check that an `addpanel` opened from `paneles` uses the same services object. None of this should touch `Actuales()`.